When someone types a plural into the topic wizard, the similar-topics list misses existing topics named in the singular. For example, "Honeybees" does not suggest "Honeybee biology". Plurals should also surface their singular matches, so that users do not create duplicate topics.

Right now fill_similar calls gather on the whole typed string. It then calls gather again on each space-separated word longer than 3 characters that differs from the full text. gather collects topics up to kSimilar_limit and deduplicates them by concept_id. The lookup is probably a substring or prefix match, so "Honeybees" does not find "Honeybee biology", because the trailing "s" makes the query longer than the shared stem. To fix this, I want a small wrapper around gather. It searches for the word as typed, then also searches with one trailing 's' or 'S' removed, and I use it for both the full string and the individual words.

I am keeping the stemming crude on purpose. A real inflection library would be overkill here. The rule applies only when the word is longer than 4 characters, so short words like "bus" or "gas" are not cut down to stubs. Words ending in "ies" will not get a correct singular, but a simpler query can only widen the matches. Deduplication by concept_id already keeps repeat hits out, and the limit still caps the list. I have not confirmed whether gather ignores case. A test should check that "Honeybees" finds "Honeybee biology" and that a short word ending in "s" is not cut down.